Save As can currently write a project onto a file that another open window already has as its project. The file on disk is overwritten, and the next save from that other window silently overwrites it again, so one of the two sets of work is lost. Save As should refuse such a target, however the path is spelt. It should show an error in the edition's language that names the file, and write nothing. Both windows should keep their projects, and the saving window should stay modified with Save enabled, just as after a cancelled Save As. Saving onto the window's own file must still work.

Today `ProjectFileName` returns the chosen name unchanged if it is empty or already ends in ".RQF". Otherwise it appends ".RQF" and asks whether to replace an existing file of that name, because the save dialog only asked about the name as typed. Nothing checks whether the resulting path belongs to another open window. `WindowOfProject` can already find a window by project file through `SameFile`, so spellings like "sub/../theirs.RQF" match. But it has no way to skip the window doing the saving, and without that, saving onto the window's own file would be refused.

I will give `WindowOfProject` an optional window to skip, defaulting to null so its existing callers behave as before. `ProjectFileName` will take the saving window. It first builds the final path, appending ".RQF" only when needed. It then checks for another window holding that path; if one exists, it shows the `msg.OpenInOtherWindow` text followed by the path through `ShowFailure` and returns an empty string. `FileSaveAs` already treats an empty result as a cancel: it marks the window modified and re-enables Save. Putting the check here reuses that path instead of adding a second one. The check comes before the replace question so the user is never asked about replacing a file that is then refused. The replace question is now limited to the case `path != chosen`, which keeps the old behaviour for names already ending in ".RQF". The message text has to exist in both editions' texts, and the header comments need updating.

A test should Save As from one window onto a second window's file, typed as "theirs.RQF", as "theirs", and as "sub/../theirs.RQF". Each should produce exactly one refusal box after the data-folder notice, with the error icon and the edition's caption. The box should name the path as spelt, the other file's bytes should be unchanged, and both windows should keep their files, with the saver still modified. A fourth case should save onto the window's own file through "sub/../mine.RQF" and succeed.